The test helper that sets up the host-visible staging buffer spells out the whole Vulkan buffer setup by hand: it creates the buffer, queries its memory requirements, picks a memory type, allocates, and binds. The same sequence probably appears in other places in the project, and each hand-written copy can drift from the others and has to be fixed separately. This test should use the project's shared device-buffer creation path, so staging setup stays consistent with the rest of the code. The buffer's size, usage, memory properties and mapping behaviour must not change.

Right now make_staging returns early if g_staging already exists. Otherwise it fills a VkBufferCreateInfo with kStagingSize and TRANSFER_SRC | TRANSFER_DST usage, creates the buffer, and reads its memory requirements. It then asks nvn::memory_type for a HOST_VISIBLE | HOST_COHERENT type, allocates the memory, binds it at offset 0, maps VK_WHOLE_SIZE, and stores the pointer in g_mapped. Every Vulkan call except vkGetBufferMemoryRequirements, which returns nothing, is checked with ASSERT_EQ against VK_SUCCESS. None of this is specific to the test, so it is the boilerplate that a shared helper should own.

I'm moving the create/allocate/bind steps into nvn::make_device_buffer, declared in a new resources/device_buffer.h. It takes size, usage flags and memory property flags, writes the buffer and memory through out-parameters, and returns a success bool. I'm choosing a bool over a VkResult because the callers only need pass or fail. The test then checks it with ASSERT_TRUE. One thing I lose is detail: today each step has its own assertion, so a failure names the exact Vulkan call, and a single boolean will not. The helper should also clean up after itself if a later step fails, for example destroying the buffer when allocation fails. Otherwise a false return leaves g_staging set to a dead handle, and the next call's early return would skip setup entirely. I'll write the helper to leave its out-parameters as VK_NULL_HANDLE on failure.

Mapping stays in the test, because not every device buffer needs to be host-mapped. The local device variable is gone, so the map call takes nvn::vk_device() directly. The new header and its source file need adding to the build. Other places that create buffers by hand are worth a look so they can use the same helper. The existing test coverage is enough here: staging uploads and readbacks should behave exactly as before, because the size, usage flags and memory properties are the same.